When the program hits an error, such as trying to open "Qest.txt" when that name is a folder, the error box's caption should be the executable's file name with everything after the first character in lower case. A copy of the program named "KorVel" should show "Korvel", never "KorVel". No real-window test currently checks this caption, so a rename or refactor could quietly change it. I want this behaviour pinned in the real X session, the same way the password and main windows already are, and a screenshot of the error box saved for review.

Today the real-window test always launches the program from `KORVEL_EXE`. It waits for the password window and types the code with xdo. It then checks the main window and the exit code, and checks that the password title appears before the main title in the list of mapped titles. Nothing exercises an error box, so the caption rule is not pinned anywhere in a real X server. Whether the production code already derives the caption this way, and where it reads the executable's name from, still needs a look. That part may have to change too.

To test a rule about the executable's name, the name has to be something I control. I will let `start` take the program path as a parameter, defaulting to `KORVEL_EXE`, so the existing tests stay unchanged. The new test copies the binary into a `QTemporaryDir` as "KorVel". That mixed-case name tells the outcomes apart: the raw name would give "KorVel", fully lower-casing would give "korvel", and the intended rule gives "Korvel". The first character is already upper case here, so this does not test whether the first letter is raised. The rule does not ask for that anyway. The temporary directory is declared before `Run`, so it outlives the child process. I am relying on `QFile::copy` keeping the executable permission; if it does not, `waitForStarted` will fail loudly rather than pass by mistake.

To raise an error without adding hooks, I create a folder named "Qest.txt" in the lab directory, which is the program's working directory. After entering the code, I focus the main window and press Return. This should trigger "Открыть файл" and fail on the folder. I then wait for a window titled exactly "Korvel", grab a screenshot to `korvel-error-box.png` in the build folder, and close the error box and then the main window. The program must finish with exit code 0, so a file error is reported but is not fatal.

The key assertion goes beyond finding "Korvel". The watch's full list of titles must contain "Korvel" and must never contain "KorVel". This catches a caption that briefly shows the raw name before being corrected. Waiting on the exact title already excludes near misses such as "korvel". The other tests already show that the password title differs, so the mixed-case string cannot come from there.

I will also update the file's header comment to describe the error-box caption check and the second screenshot.